Stopping and restarting worker threads is unreliable. Killing a thread that only computes can hang its caller forever, because the kill only takes effect at a blocking call or sleep, and the caller can't tell whether the thread really ended. Restarting a thread right after its work threw an exception sometimes silently does nothing while still reporting success. A failed start also reports success. And the exit code can be written from two threads at once. Killing and exiting should wait a bounded time, report whether the thread ended, and restarts should actually happen.

Today exitThread and terminateThread return nothing. When a thread doesn't quit in time they call terminate() and then wait. The destructor does the same: quit, wait(1000), then terminate() and an unbounded wait(). QThread::terminate only takes effect at the thread's next cancellation point. A thread spinning in pure computation never reaches one, so the caller blocks forever. I want a single bounded wait after every kill, held in a shared constant killWait of 2000 ms and a private waitAfterKill helper. It should log a critical record and return false when the thread is still alive. exitThread, terminateThread and killAllThreads then return bool, so the owner learns that the thread was given up. terminateThread without waiting only asks, so it returns true.

I am not going to make the wait longer or retry the kill. Neither helps a thread with no cancellation point, and destroying a QThread that is still running aborts the process anyway. The honest contract is to report failure and document that the owner must let the thread reach a cancellation point before destroying it. The header comments need to say exactly that.

m_exitCode is a plain qint32. run() writes it on the worker thread, while exitThread and the kill paths write it from other threads. That is a data race, so it becomes a QAtomicInt, and exitCode() loads it relaxed. startThread has a separate hole. After an exception the state already says finished, but the thread may still be unwinding out of run(). QThread::start on a running thread silently does nothing, yet we return true. So I wait up to killWait if isRunning() and refuse if it doesn't end in that time. After start() I treat a thread that is neither running nor finished as a failed start: clear m_impl and return false. While I'm here, descriptionBytes only existed to hand a Latin-1 pointer to CCallStack. It can go, along with the QByteArray include, if CCallStack keeps its own copy of the name; that still needs a look.

Tests should pin these down. A restart right after a thrown exception, with the worker held inside run() by a message handler, must really start the thread again each time. killAllThreads racing with the work's own return value must end with the work's result. A CPU-bound thread must be given up within the bound, with a false result and a critical record. The process-ending cases belong in a child process.